Tearing down a command client and its paired subscription client is written out twice: once in the command intake code and once, with the same steps, in the subscriber delivery code. The time-sync intake also retires its handle by hand. The server's handle-retirement rules are changing, and copies like these drift apart. I want one shared way to drop a command client together with its paired subscription and that subscription's entries, used everywhere. Time-sync clients should be retired through the slot wrapper. Disconnect behaviour for bad or misdirected requests must stay exactly as it is.

Today `drop_command_client` reads `paired_subscription` from the slot's record. It destroys the acquired command handle through `server_destroy_acquired_command_handle` and calls `release_for_good` on the slot. It then destroys the paired handle as a subscription and calls `device_unsubscribe_all` for it. The other file's `drop_command_pair` has the same body, step for step. `drop_timesync_client` makes the same acquired-destroy-then-release pair of calls. The server header is moving towards "acquire, retire, then the pair" semantics, and the subscriber path now retires through `slot.destroy_handle()`. Keeping three hand-written sequences around that shift invites one of them to go stale.

So I remove both command-pair copies and route the intake through one `device_drop_command_pair`, probably declared in the device header and defined once beside the subscriber code. I call it at the undecodable-request site, at the time-sync-on-command-channel site, and as the drop callback passed to `take_client_data`. That last use means its signature must match what the template expects, `(device_t*, scoped_handle_wrapper_t<command_client_t>&)`. For time sync I keep `drop_timesync_client` as a callback with the same shape. It leaves the device parameter unnamed and just calls `slot.destroy_handle()`. Inlining it at the call site is not possible because the callback slot needs a function.

I still need to check that the shared function keeps the order: the command handle is retired before the paired subscription, and the unsubscription follows the subscription's destruction. I also need to confirm that `destroy_handle` leaves the wrapper released, so nothing double-frees. Tests should cover three cases. A malformed command request disconnects both the command and paired subscription clients and clears their subscriptions. A time-sync request on a command client does the same. A bad time-sync payload drops only that client.